Mouse-look needs the player's relative pointer movement since the last poll. Today the hosts only overwrite the absolute pointer position. Warping the pointer back to the centre then looks like movement, or it swallows motion the player made while the warp was pending. The headless test host should behave like SDL, so tests can pin down accumulated movement that excludes warps.

In the headless host, MoveMouse writes Keys.MouseX and MouseY directly and immediately. WarpPointer records WarpX/WarpY and calls MoveMouse. Only key events go through the queue, and PumpInput drains it in order. SDL works differently: motion arrives as events at the pump, and a warp comes back later as one more motion event, behind whatever the player moved in the meantime. SDL sends nothing for a warp to where it believes the pointer already is. The headless host has to reproduce that order, otherwise tests of the new movement accumulation prove nothing about SDL.

So I make the queue entries general events with X and Y, and use MotionEvent (-1) to mark pointer motion. MoveMouse becomes an inline push onto the queue. PumpInput then routes motion to HostPointerMoved and keys to HostKeyEvent. WarpPointer works out where the pointer will be once the queue is drained: Keys.MouseX/MouseY, overridden by the last queued motion. If that equals the target, it does nothing beyond recording WarpX/WarpY. Otherwise it calls HostPointerWarping and queues the motion through MoveMouse. A test should cover three cases: a warp after pending motion, motion queued on both sides of a warp, and a warp to the current position followed by a small move.